The head-bob check in the walking tests is set up as if it needs a whole scene. It uses the walk fixture and pulls unit one out of the fixture's unit table, yet all it does is set a walk phase, call `head_bob`, and read back the eye height. That makes it look as if it depends on world state, and it pays for setup it never uses. I want it checked as the plain calculation it is, next to the other frame-by-frame walk-step checks. The tests should also be easier to read without the section banners.

Right now `HeadBobSwingsAboutTheMiddleWithThePhase` is a `TEST_F` on `WalkTest`, and its `u` is the fixture's reference to unit 1. It sets `walk_phase` to -π/3 and then π/9, calls `head_bob(u)`, and expects `fz` to be 0.516 and 0.552 within 1e-6. Those are 0.54 ∓ 0.024 with the angle at 1.5 × phase, so -π/2 and π/6 give sine values of -1 and one half. None of this touches the world, the run state or the block view. The fixture only hands the test a place to store a `UnitRecord`.

So I'll use a value-initialised local `UnitRecord u{}` and fold these checks into the existing `WalkStep` test. That test already covers pure walk arithmetic: forward step deltas by yaw and pitch, and `forward_step_frame` against the tick divisor. The head bob belongs beside them. I'll rename that test so its name also says the head bobs, since the name is where its coverage is summed up. I could instead make a separate plain `TEST` for the bob, which also drops the fixture. But one test that exercises the step helpers together reads better, and the failure message still names the phase through the `<< phase` stream.

The edge case is whether `head_bob` reads anything besides `walk_phase`. With a zeroed record, any other field it depends on would now be zero rather than whatever unit 1 held in the scene. I still need to check its body. If it only maps phase to `fz`, the expected values stay the same. The assertions should pin exactly those two phases and heights at 1e-6, so both the offset and the 1.5 factor are caught.

While I'm in this file, I'll drop the two divider comments that split the tests into "without GL" and "with an offscreen GL context". Moving tests around makes such banners easy to leave stale, and the test names already say what each one needs. In the command-line tests there is a similar one-use helper, `view_at`, that only packs `run.SX`, `SY` and `SZ` into a `Where`. I'll build the `Where` inline at the single teleport check and delete the helper, which keeps each test readable without jumping to helpers. Nothing else should need to change. The fixture keeps serving the tests that really use the scene.